The performance test for the due-date alarm's window compares two quantities that are not measured the same way. On the alarm side, the start-up events are processed and then every child window is repainted, so the rows get painted twice. On the empty-window side, the window is repainted straight away, before the MDI area has laid it out, so it is never really painted. The result is an inflated numerator over a deflated baseline. Both sides should stop at the first paint the user actually sees, the alarm's list, so that the "shown ≤ 2 × bare query + empty" limit compares like with like.

When `avvio` is asked to run up to the alarm, it paints the main window, calls `QApplication::processEvents()` to drain what the start-up queued, and then calls `repaint()` on each MDI subwindow before reading `lblTotaleDocumenti`. The processed events already include the alarm window's first paint, so the explicit repaint paints the rows a second time, and the alarm timing pays for them twice. The baseline has the opposite problem. It opens with `avvio(false, false)`, so the main window's own queued start-up work is still pending. It then shows an empty `frmScadenze` and immediately repaints its parent. At that moment the area has not laid the subwindow out, so that repaint paints nothing useful. The baseline comes out too small while the measured side comes out too big.

The fix is to end both sides at the same event: the end of the first paint of the alarm's list. I use the new overload `misure::finoAlPrimoDisegno(avvia, attesa)`. It runs an action, spins the event loop until a widget chosen by a predicate finishes its first paint, and reports whether that happened. One predicate, `grigliaAllarme`, serves both sides. It matches a widget that is the viewport of a `QTableView` named "Griglia". The existing overload takes a factory that returns the widget to watch, which doesn't fit the alarm side. There the window is not created by anything I call; it appears from events the start-up left queued. Sharing the predicate keeps both sides symmetric. The repaint loop over subwindows goes away, and only the label read stays.

Edge cases come next. The alarm window appears only when it lists something, so the wait can fail. When the alarm is off, or the wait returns false, I fall back to `processEvents()` so the start-up still finishes. For the baseline, the setup now calls `avvio(false, true)`. The main window is then settled, with its queued start-up work done, before the empty window is timed, just as it is before the alarm appears in the measured run. Because that setup goes through the "to the alarm" branch with the alarm off, it also walks the subwindow list and reads the label. That is harmless if no child window is open then, but it is worth a check. The header comment has to describe the new end point and why a repaint would double-count or undercount.

The check itself stays the same: the shown time must be at most twice the bare query plus the empty window. What the test now has to pin down is that both sides end at a real first paint of the "Griglia" viewport, not at an extra repaint. A failed wait should leave the run intact rather than hang, since the wait is bounded at 30 s.